The environment setting window takes a receive timeout in milliseconds, but it never says which values it accepts. When a value falls outside the range, the save is refused with a generic message that gives no bounds, so the user can only guess at numbers until one is taken. The allowed range should be visible next to the field before saving, and it should also appear in the refusal message.

CEnvironmentSetting reads the delay through hx::env::ReadInt with "10" as the default. It shows the value in a line edit beside a "等待接收超时(ms)" label and a save button. save() rejects any value below kSaveMin or above kSaveMax. The rejection calls ShowMessage with TableText(50063) as the text and TableText(50134) as the caption, and the bounds appear nowhere. The limits already exist as constants, so I'll build every hint from kSaveMin and kSaveMax rather than writing 30 and 1000 by hand. That way the hints can't drift from the check.

I'll set a tooltip on m_edit and put a small "(min ~ max)" label between the edit and the save button, so the range is visible without hovering. I'd rather append a line to the existing table message with the range than replace the message, because TableText(50063) is probably a shared, translated string. I'll also leave a comment saying why the range goes in. The bounds check itself doesn't change, so the ends are still inclusive. A test should check that 29 and 1001 are refused with a message that contains "30 ~ 1000", and that 30 and 1000 are saved.